One test in the consolidation test file has an EXPECT_ABORT call on a single line that runs past the project's line-length limit. It should be wrapped to match the call just below it, so that the formatter check passes and the tests read consistently.

In ConsolidationLevelsMustLeaveANextLevel, the first EXPECT_ABORT puts the DCONSLdet call and its expected message, "DCONSLdet: nLevQns not smaller nLev", on one line. That line is longer than the other lines in the file. The DCONSLsavV1 assertion right after it already breaks before the message string and indents it under the first argument. The same formatting pass also touches an include block and a long size_t expression elsewhere, so this is probably the formatter's column limit being applied across the project, not a hand tweak.

The fix is to break after the call expression and align the message string under it, matching the neighbouring assertion. I keep the message text, the arguments and the m_/d_ setup and teardown exactly as they are, because the test still has to abort with that exact text. There is nothing new to check, and the test should behave the same afterwards.